Every gateway's point validation reports a fault, but the fault types spell their row, column and message fields differently from the rest of the code. That stops the forms from sharing one way to show a failed check. The fault fields should be uniform, and every caller, including the fuzz harnesses, should keep working.

This fuzz target runs CerberusPoints::ValidaDatos on a copied grid. It asserts that any FalloValidacion points at a real cell: fila from 1 up to but not including grid.Rows(), columna from 1 up to but not including kNumColumnas, and a non-empty mensaje. The forms are moving to a shared check that takes the fault straight from ValidaDatos (gridCheckPasses in the Esser and AlgorexPrn forms). That probably only works if every fault type exposes the same row, col and message members. So the fault structs get renamed, and this harness would stop compiling if it kept the old names. An adapter per gateway could avoid the rename, but it would just repeat the per-form unpacking the shared helper is meant to remove.

Here only the member names change. The bounds stay exactly as they are. For Cerberus the column floor stays at 1 and the upper limit stays kNumColumnas. This differs from the Algorinet harness, which allows column 0 and checks against g.Cols(), so I must not unify the two. The fuzz invariant itself is the test. Every fuzzer and form that reads these faults has to be rebuilt, and any remaining users of the old names still need a search.